When writing to a sensor's EEPROM fails after the unlock command was acknowledged, the code sends a lock command to restore the sensor. That lock retries like any other command: up to 50 attempts, or 10 on slow timing, with a pause and a port reopen along the way. On a dead or unplugged sensor this stalls for a long time before the real write error reaches the user. The clean-up lock should try only a few times, at most three, and then give up. Every other command and write should keep its current retry behaviour.

SendCommand and WriteBlock both run the same retry loop. Each attempt starts with BeginAttempt. That function raises errCancel when gCancel is set and sleeps kRetryPause before every retry. It reopens the COM port at k == 5 and gives up through notes.giveUp at k == 50, or at k == 10 for kSlowTiming. Callers have no way to ask for fewer attempts. The Modbus path, SendCommandMB, has its own loop with a kAttempts limit. So the lock sent after a failed EEPROM write gets the full budget, even though the sensor probably stopped answering in the first place.

I want a per-call cap rather than a new timing class or a special clean-up loop. Reusing kSlowTiming would still allow 10 attempts and would also change the reply timing. A separate loop would duplicate the cancel, pause and reopen logic. So SendCommand takes an int attempts and passes it to BeginAttempt. When attempts > 0 and k == attempts, BeginAttempt gives up the same way the existing limits do. Zero means "no cap", so WriteBlock passes 0 and every other caller keeps the 50/10 limits. The declaration probably needs 0 as a default so existing call sites compile unchanged. The new check sits after the cancel test and the pause but before the reopen, so with a cap of 3 the attempts are k = 0, 1, 2 and the reopen at 5 is never reached. The cap also goes into SendCommandMB, whose loop lives elsewhere and must honour it the same way. The WriteToSensor failure path then has to pass 3 for the lock.

A test should use a silent sensor. It should check that a capped SendCommand sends exactly three frames before giving up, on both protocols. It should also check that attempts = 0 still gives 50 attempts, or 10 on slow timing, and that cancel still wins over the cap.